The purge-with-subfolders test checks the file count only after the whole purge has finished, so it does not really prove what the confirmation dialog read when it appeared. It should pin down the count at the moment the dialog is shown, since a later reset or change would make the current check wrong or misleading.

Right now the test reads state.intNumFiles after the purge has run, while the assertion's message says "the dialog reads the count". Once the purge completes, that state value can be reset or changed, so the check can fail for the wrong reason, or pass without showing what the dialog read. The confirmation text is already captured inside the AnswerConfirmation callback on "frmPurgeConfirmation", before cmdDoPurge runs. I will take a snapshot of state.intNumFiles at that same point into a fixture member, numFilesShown, which starts at 0. The test then compares that snapshot with 4. If the dialog never opens, the value stays 0 and the check fails clearly.

Fixtures in other files are also moving away from appending "/" to the result of temp.MakeFolder, and the user-data folder is now passed as temp / "userdata". This probably means MakeFolder now returns the trailing separator itself. It is worth confirming that root in this test still ends with the separator, because the expected confirmation text joins root directly with "\r\n".